The drawing gestures on a page (dragging or two-clicking out a rectangle, line, arrow or crop box), the eraser's path between pointer events, and picking which overlapping page view a click belongs to have no unit tests. A regression here shows up only by hand: a crop box squared by Shift, a fast eraser stroke skipping lines, or a click landing on the wrong view. These rules should be written down as automated tests so they run with the rest of the geometry checks and stay fixed.

The geometry test class already covers pure helpers of WSGestureGeometry, such as arrowhead allowance, mergeCharBoxes and rectAlmostEqual. The shape-drawing state (start point, press versus click, Shift constraint) is moving into a small class of its own, WSShapeGesture, and two helpers are joining WSGestureGeometry: eraserPath and lastContaining. Because none of these need a widget, they can be tested here next to the existing geometry cases. The test file needs includes for the gesture class and for WSSignType, whose mode values the gesture queries take.

For the shape gesture I want both ways of drawing pinned. In a drag, the first press sets the start and returns true. A second press must return false and keep the original start, so a stray press cannot move the anchor. After moveTo, the release's click reports Commit. The box with Shift held must be a square for AnnotRect, here 60 by 60 anchored on the start. The crop box, EditCrop, must ignore Shift and keep the full 60 by 120, because cropping has no constrained form. line(true) from (100,80) toward (40,200) should snap to the vertical, and the arrowhead's first point should be that snapped end. take() returns the unconstrained line and clears the state, so hasStart is false and start() is a default point afterwards.

The two-click path has its own edge cases. A first click at (0,0) must count as Started. If "no start" were ever inferred from a null point, the page corner would be lost, so the test uses exactly that corner. A second click at (0.05,0) with no move in between is the release of that first click, not a commit, so it reports FirstClick. Only after a move does a click commit. I also check the mode predicates. An arrow line is a shape mode and the crop is not, yet the crop still draws a shape. Inserting a sign keeps the normal pointer, while the eraser has a custom one.

For eraserPath the implementation divides the distance into ceil(length/step) steps, at least one and capped at maxSteps, with defaults of 2.5 and 2000. Each point is from plus d times i over steps. A 10-point move should give exactly four points ending at the pointer, and the start point itself is excluded. Equal endpoints still yield one point at the target, so a click without a move erases where it lands. A jump of 1e7 must stop at 2000 points rather than allocate millions. That cap is the one limit the test should nail.

lastContaining walks the list and keeps the last match, since later views lie on top, and it compares with inclusive bounds. So the overlap at (60,60) picks index 1. A point only in the first rect picks 0. A point exactly on the right edge of the third rect, (310,10), picks 2, which proves the edges count. A point outside every rect gives -1.

The comparisons use QCOMPARE on QRectF, QLineF and QPointF with values that come out exact in binary floating point (the eraser steps are multiples of 2.5), so fuzzy compares are not needed. The real change is in the gesture code and the helpers. This file only has to record the behaviour, so the existing cases stay as they are.